Several loopback-server tests check that nothing happened by pausing the main run loop for a fixed fraction of a second and then asserting. That makes them flaky on a slow machine and needlessly slow on a fast one. The tests should instead wait until network traffic has actually settled, and fail loudly if it never does.

Today the test that a failed composition-labels reply keeps the list and answers nobody waits for one request, then calls RunLoop::main().runFor(0.3) before checking that the callback never ran and that compositionLabels() is still empty. A fixed sleep proves nothing. If the reply or a stray callback arrives after 0.3 seconds, the negative checks pass for the wrong reason. The same pattern, with 0.1 to 0.6 seconds, appears in many other over-loopback suites. So I want one shared helper, testing::settleNetwork() in support/SettleNetwork.h, that drains pending loopback work and returns whether it settled.

I call it under ASSERT_TRUE, so a network that never goes quiet fails the test instead of letting the later EXPECT_FALSE(answered) pass without meaning. In helpers that return a value, such as the heartbeat beats() counter, it probably has to be EXPECT_TRUE, because ASSERT only works in void functions. The tests themselves should still pin the same outcomes: no answer and no stored labels.